Every page is handed the whole window store, so a read-only page like Insights could reach mutating calls such as saving priorities or toggling reminders. Each page should get only the read access it needs plus the specific capabilities it really uses, so page dependencies are explicit and narrow.

Today InsightsPanel takes a WindowStore reference and keeps it as m_store. It builds its charts from store data and never edits anything, yet with that reference it could call any store operation. The other pages have the same breadth: the calendar, reminders and character pages all write through the one store. I am splitting access so that the page context carries a PageStore with a read-only view plus separate capabilities such as plan, reminders, visits and settings. Each page then asks only for what it uses.

For Insights this means taking a StoreView from context.store.view and including store_view.h instead of window_store.h. The forward declaration and the member type in its header change to match. Any reads InsightsPanel makes through m_store, such as data or the clock, still need checking against StoreView so the page builds and behaves as before. A build that refuses any mutating call on the page's store is the check I want.